The several-mixer end report is built inline in the command-line run. There it words each mixer's verdict, the "N of M mixers finished" line and the exit code itself. The wording should come from the shared result-message helpers, and the verdicts, counts and exit code from one place that can be tested, so other front ends report mixers the same way.

Today endOfMixers walks procedure.getDeliveries() and does several jobs at once. It picks mixerFinished, mixerUnconfirmed or the send entry plus a code. It names a later try through a local mixerName. It lists the turned-away addresses separately, counts the finished mixers, builds a vector of exit codes and works out the "fewer" code from cancellation and the wait result. None of that can be checked without running the whole flow. I want the classification to move into a MixersOutcome built from the procedure, and the text to go into ResultMessages. ResultMessages gets mixerName, mixerVerdict, mixersSummary and codeAfterText, which gives the " (S3)"-style suffix.

mixerVerdict has to keep the old rules. A cancelled send shows its text with no code, while a failed send gets text plus codeAfterText. A send that has not ended still counts as failed and never as a finish. The test should pin that down along with the finished count and ExitCode::of(getWhole()) for each row. It also needs a row where a cancel comes after every mixer arrived, which should still give finished.